The Postgres store tests and the helper that starts a throwaway Postgres server have lines that run past the project's formatting width, so the formatter check flags them. They should be reflowed to match the configured style, with no change to what the tests do or to the bytes they send.

Several statements in the test file and the server helper are wider than the formatter now accepts. These include the `initdb` and `pg_ctl` argument lists, the `binFolder` lookup, and the `start()` options. The cause is layout only. I want the output to be exactly what the formatter itself produces, so the check stays clean on later runs. Hand-picked breaks would just get rewritten again.

The one delicate spot is the accented literal. `"Kov\xe1" "cs"` is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging them would make `c` part of the escape and change the bytes. The formatter keeps the literals separate and puts them on their own lines, so concatenation still yields the same bytes. I have to make sure no one "tidies" them into one string. No new test is needed. The existing round-trip check comparing `m_second.messages(game()).last().query` to `accented` already pins down that the bytes are unchanged, and the other tests should pass unchanged.